Feeds that are slightly off get rejected as unreadable. Some use HTML entity names such as &nbsp; without declaring them. Others declare an encoding like ISO-8859-1 while their bytes are really UTF-8. Readers expect these feeds to open with the text the author meant, and they should be told when a feed was fixed up on the way in. Any other kind of malformed file should still be refused, exactly as it is today.

Today the header's loadFile takes only a path and parses strictly with the quiet error handlers. Errors are swallowed, so a feed that trips over an undeclared HTML entity comes back null, and one whose declared encoding disagrees with its UTF-8 bytes either fails or yields mojibake. scanFile is meant to answer exactly as loadFile would, in one pass with flat memory, calling onRoot once. I won't loosen the parser options; that would forgive far more than these two cases. Instead I'll keep the strict parse and have the structured error handler note whether an undeclared entity was among the reasons. Only then, or when the bytes should be read as UTF-8 instead, do I reparse the whole file through XmlRepair. If the repair fails too, the strict result stands.

loadFile gains an optional Repairs out-parameter so that commands like read can report what was fixed. scanFile has to stay in agreement with loadFile. For a file that only a repair can read, it falls back to loadFile's tree and calls onRoot a second time, and the last call wins. Callers therefore can't just accumulate, which is probably why detectRssFormat now assigns format on every call. Tests should check that an entity file loads with the right text, that a mislabelled UTF-8 file is read as UTF-8, that scanFile and loadFile agree on both, and that other malformed files still fail.